An animated progress bar turns its update mode into an animation sequence with logic buried in its own Update method. Other animated widgets need the same mapping: 1 plays the first sequence, 2 the second, 3 the first backwards, and anything else keeps the current one. That mapping should live in one shared place so every widget behaves identically.

ProgressBar::Update returns early for screen bars and non-animated bars. Otherwise it maps the mode to a wanted sequence. Only when that sequence differs from player.sequence does it set player.backward, call SelectSequence and reset speed to 100. It then always calls Advance(ms). None of this depends on ProgressBar itself, only on its AnimationPlayer. So I'm moving it into a free function in ui_internal, next to ReadSoundList, that takes the player, mode and ms. This is simpler than a base-class method, because widgets don't share a hierarchy here.

The header only needs a forward declaration of AnimationPlayer. The implementation file has to include engine/animation.h. The early return stays in ProgressBar. Tests should pin down the following. Modes 1, 2 and 3 select the right sequence and direction. Other modes leave the sequence alone. Repeating the same mode does not reselect the sequence or reset its speed. Advance runs in every case. One edge case: mode 3 while sequence 0 is already playing forward does not flip it to backward, because the check compares only the sequence. That matches the current behaviour.